The first-shift end-to-end test can only run lesson1.shd. It reads and queues the lesson itself, works out shoe counts from Zacrepit.dat on its own, and checks a fixed list of six train numbers. To cover other lessons we need the same test to play any lesson from data/, picked through the VELO_LESSON environment variable and defaulting to lesson1.shd. The lesson should be queued the way the real "Пуск" start does it, and no line should be dropped without notice. Success should be judged from what the trainee heard and from the station state at the end, not from lesson-specific constants.

Right now SetUp opens data/lesson1.shd by hand. For each line it converts from cp1251, trims, skips blanks and lines starting with '*', builds an "8 4 <minutes*60> <rest>" message, and sends it. The test body then computes the shoe count itself: it reads DATA\Zacrepit.dat and calls NeededShoes with the train's track, load flag and car count. At the end it asserts that six hard-coded trains, 2401, 2403, 2404 and 2405 plus 6202 and 91, were announced and left, and it tolerates one undone pending step because 2003 is never ordered. Every one of these pieces is tied to lesson1, and the hand-written queuing can drift from what the start dialog really does.

For queuing I want the path the application itself uses, ScheduleScenario from the scenario file module, fed the same SendTrainerMessage callback. I include that header along with PostDialogues.h. It reports lines it could not schedule through a vector of TUnscheduledLine. I assert the vector is empty and print the first entry's Text and Reason, so a malformed lesson fails loudly instead of quietly losing trains. The lesson name comes from VELO_LESSON, or "lesson1.shd" when that variable is unset or empty. I keep it in a member, lessonName, so the failure message can name the lesson.

For securing, recomputing the norm in the test duplicates the model's logic and assumes the train's track and load are already known from an earlier announcement. That assumption may not hold in other lessons. The loudspeaker line already carries both facts: "прибыл на 2П: закрепить 3 башмаками". So I take the track from after "на" and the count from after "закрепить", and I assert the count is positive. ConfirmSecuring still needs norms. Rather than reading Zacrepit.dat again, I take them from the open TShoesDialogue found as fmZacrepit, which also checks that the dialog really opened. shoesOn then records the parsed count. One edge case: After(line, "на") has to land on the track name and not on another "на" earlier in the line. The message format shown places "на" right after "прибыл", so this should be fine, but it is worth watching as other lessons are tried.

For the final checks, the fixed list becomes a loop over every train the trainee was told about. Each one must show "распущен" or "отправлен". That alone would miss a train that never got announced, so I also ask the model directly. I send "3 10 1005 1" to list the trains left at the station or on approach. For each returned id I send "3 4 <id> 1025 1501" and expect its second word to be nonzero, meaning the train was handled. The one fenced off from the start is the one nobody orders away, which the comment allows for. I am inferring these query codes and the meaning of the reply from their use here, so they need a check against the trainer message handler.

Since 2003 and trains like it are no longer special-cased by number, the pending check tightens from at most one to empty. A lesson that leaves a step undone now fails. With lesson1 this must still pass, which means the leftover pending step has to disappear. I need to confirm that step came from a train the loop no longer queues, or else relax the check.

A test of this change should run lesson1 by default and pass. It should also run at least one other lesson through VELO_LESSON and pass. And it should fail with the lesson name and the reason when a lesson line is unschedulable or a shoe count is missing.